The benchmarks and tests reach straight into cResources' internal containers (shapes, shapeFiles, tiles). This ties them to how the resource cache is stored. They should use the class's public accessors so the storage can become private and change freely.

This benchmark file reads resources.shapes.size() in two places. BM_ResourcesLoad uses it to keep the load from being optimised away. BM_MirroredShapeCached uses it to find out how many shapes to warm with getShape(n, 1). Both only need the number of loaded shapes, not the container itself. cResources is exposing shapeCount() and a shapeFiles() accessor, so its members can be hidden. Every outside reader therefore has to switch over. That includes the resources load tests, which also drop their direct check of tiles.count(32).

I am swapping in shapeCount() rather than adding some other count here. It keeps the benchmarks' meaning the same. The static_cast to uint16_t and the warm-up loop stay as they are. The check to pin down is that shapeCount() reports the same value the old size did: the tests expect 12 for the English set and 10 for the US set. The benchmarks still need to build and run after the members turn private.